`kvcam status` misreports the cooler. Before the camera has ever reported its cooler state, and on firmware that never reports it, the cooler shows as "off". A camera with no cooler at all still gets a "Cooler power" line. Scripts reading the JSON cannot tell "off" from "not known" from "no cooler". The status output should say plainly whether the cooler is on, off, unknown or absent, and leave out cooler-only readings when there is no cooler. The index in `kvcam list` should also match the camera's position in the list that is printed.

Today `runStatus` asks `camera->getTEC()` and, when a TEC object exists, prints "on" or "off" from `getEnabled()`. It adds the set-point only when that reads true. The TEC's enabled flag starts at false and only changes after a set or a status answer. So a camera whose firmware does not report its cooler reads as "off", and that is a guess presented as a fact. "Cooler power" is printed unconditionally, so camera models without a cooler show a meaningless percentage. In the JSON, `coolerEnabled` is simply missing for those, which consumers have to interpret.

The library now tracks where the TEC's values came from: never known, set by us, or reported by the camera. It exposes that through `kv::getCoolerState`, which fills a `TCoolerState` with `present`, a three-way `state`, the set-point and the readings. I'll use that instead of poking at `ITEC` directly. That keeps `kvcam` and the Python `CoolerHandle` on one definition of "present" and "unknown", rather than each re-deriving it from capability bits. I'll always set a `cooler` JSON field to "none", "on", "off" or "unknown". When a cooler exists but its state is unknown, `coolerEnabled` becomes null rather than false, and the human line explains that the firmware does not report it. The set-point is shown only when the state is on. Cooler power is shown only when a cooler is present. Sensor and heat-sink temperatures still print as before.

One edge case: `getCoolerState` returns false when the camera is not the library's own `Camera` type. I ignore the return value. That relies on a default `TCoolerState` having `present` false, so the command would say "none". I should probably confirm that default holds.

In `runList`, the index came from `f.index`. With discovery moving into the shared client code, the index a user passes back should probably be the position in the `found` vector as listed, so I'll take it from the loop counter. I still need to check that selection by index uses the same numbering.

Tests should cover four cases:
- A camera without a cooler gives "none" and has no `coolerPower`.
- A cooler with an unreported state gives "unknown" with a null `coolerEnabled` and no set-point.
- A reported "on" state includes the set-point.
- The listed indices run 0, 1, 2… in printed order.